Several tests just re-assert the literal values of tuning constants, such as buffer capacities, flush thresholds, progress and poll intervals, backoff and retry limits, and timeouts. Any intentional retune breaks them without catching a real regression. Tests should check behaviour, not mirror constant values.

The chunk worker test file has a standalone ChunkWorkerConstants.ProductionValues test. It compares READ_BUFFER_CAPACITY, FLUSH_THRESHOLD, PROGRESS_INTERVAL, PAUSE_POLL_INTERVAL and PROGRESS_CHANNEL_CAPACITY against hard-coded numbers. Each assertion only restates the definition, so it can never find a bug, and every deliberate tuning change means editing it as well. The same pattern shows up in the download, engine retry and chunk plan tests, so I'm removing the constant-only assertions there too, for a consistent result.

I'm deleting the whole chunk worker test rather than moving its checks somewhere else, because nothing in it exercises behaviour. The fixture-based ChunkWorkerTest cases, which do exercise behaviour, stay untouched. In the engine retry test, the retry_second and set_retry_second_for_testing checks still carry meaning, so that test stays and is renamed to match what remains. After this, the affected suites should still build and pass. Any includes or `using` declarations that only these assertions needed probably deserve a look.